In the squared-modulus view, the number drawn at the top of the vertical axis reads yMax, but the top row of the frame stands for a larger value. The zero label also sits at the wrong height. Both labels should match where those values are actually plotted.

Today verticalAxisNumbers returns "|ψ|² = yMax" for the top label without knowing the frame's height. drawAxisNumbers then places the baseline label just above `row`. But the modulus view maps zero to about five sixths of the height and yMax to a third of it. So the top row stands for yMax plus the span covered by those clientHeight div 3 extra rows, which is yMax × 2 × (clientHeight div 3) / clientHeight. The label therefore understates the scale. The function needs the client height, so I add a clientHeight parameter to the declaration and pass geometry.height from the caller. I compute the value with the same integer division by 3 that the row mapping uses, so the two always agree.

The real-part branch keeps its sqrt(yMax × 1.5) top and its middle baseline. The test should fix 900 rows with yMax 6 to "|ψ|² = 10" and leave "Re ψ = 3" unchanged.